The property-dialog tests check how each dialog looks, but nothing checks that a fixed-size dialog, such as the site or modem properties, cannot be enlarged by the user. Dialogs whose layout is fixed should refuse resizing, while the resizable modems list should still grow. The tests need a shared way to check both.

The shared helper header for the property-dialog tests already holds the Qt application, a recording prompt, a modal-dialog driver, and `Shot`, which takes a screenshot and fails if any child is smaller than its size hint. It has no way to ask whether a window holds its size. Each test could call resize and compare sizes on its own, but the site, modem, and modems-list tests all need the same steps. So I am adding one inline function, `KeepsItsSize`, that returns a bool. The caller then writes `EXPECT_TRUE` for fixed dialogs and `EXPECT_FALSE` for the resizable list.

The function shows the window and processes events so the size is settled. It records that size, asks for 80 by 40 pixels more, processes events again, and compares. It then resizes back to the recorded size, so a later check or screenshot in the same test still sees the original layout. The function only tests growing. Shrinking is covered separately where it matters, as in the property-sheet test. I am also updating the header comment to mention the new check.